The player object is supposed to hold playback and the track list, but today it also keeps the window's own state: topmost, mini mode, hidden list, opacity and both window rectangles. It shows its own audiobook confirmation message box and reads the system tick count directly. The window reaches into it freely. Because of this the player cannot be driven or checked without a real window, a real dialog and real time. I want the window to read the player only as a consistent read-only picture and change it only through its operations, and the player to run headless under tests.

Right now the constructor copies topmost, miniMode, listHidden, opacity, fullRect and miniRect out of the initial Settings, and buildSettings writes them back. The player never uses those values for playback. The window has three separate callbacks (onChanged, onRowsChanged, onListChanged) and a confirmPrompt. If confirmPrompt is unset, confirm falls back to MessageBoxW on the window. setNotice, onNoticeTimer and the listening log's timing call GetTickCount64 directly. So a test cannot control time, cannot answer the audiobook question without a dialog appearing, and cannot check what gets saved without a real window's fields inside the player.

I am gathering everything the window supplies into one hooks record that the window sets once. That covers change, row repaint, list change, confirm, a way for the window to add its own fields to the Settings being saved, and a clock. The window fields leave the player. buildSettings asks the windowSettings hook to fill them in, so the saved record keeps the same contents when the window is present. I considered leaving the fields in the player and adding setters, but then the player would still own state it never reads. Letting the window contribute its part at save time keeps the ownership clear. Every hook may be empty. An empty clock falls back to GetTickCount64, and an empty confirm answers yes, so a headless player still completes audiobook actions. The message box moves to the window's side of the confirm hook.

For reading, I am adding a const view() that copies out plain values at one moment. It covers play state, the playing and prepared records, the position, what the output reports, pending load, preload and scan, the user's choices, the list's source, status text, the notice, and the audiobook details. trackList() and rememberedPositions() give read-only access to the larger collections. view() computes noticeActive through now(), so a test clock decides it, and it takes backToLabel() as a string. Nothing in it can change the player. setMediaControlsActive is a narrow setter, so the window can report that state without touching members.

Time goes through a single now() used by setNotice, onNoticeTimer, logEvent and logPeriodicEvent. One edge needs care. The notice timer is still a real SetTimer, so under a fake clock onNoticeTimer may fire while now() is still below untilMs. It then returns early, the same as when a later notice replaces the current one, and the timer stays set. Tests should drive time through the clock and check noticeActive rather than relying on WM_TIMER.

Alongside this I am tidying the file. rememberPosition, markHeard and positionFor move out of this file, along with their constants, and storePosition leaves the audiobook file. Where they land and whether the two minimum thresholds still differ still need a look, so their behaviour does not shift. The trailing-underscore members become loaderStarted and shutDown. The header stops declaring PlayState and the pending, notice and undo structs itself. Every window call site that read player members or set the old callbacks, including the window's save path that must now fill its fields through the hook, needs updating.

Tests should pin down several things. With a fixed clock, a notice shows as active until its time and inactive after. buildSettings carries whatever the windowSettings hook writes and nothing stale. A confirm hook that returns false blocks the action and logs no "from" event. With no confirm hook the action goes ahead. Calling view() repeatedly leaves the player unchanged, and its values match the operations just performed.